When a render callback throws after beginning a scene, the exception propagates out of System_Start as expected, but the scene it opened is never closed. If the application catches the error and starts the loop again, no screen scene can begin, so nothing is drawn any more. A script error while drawing should not leave the engine stuck. After such an exception, the next run of the loop should render and present frames normally, with nothing left over from the aborted scene.

The loop already lets callback exceptions pass through. Its guard resets inLoop_, ends the input frame and, if the engine is still running, calls SwapIfPending(true). It does not touch the scene stack. A render function that calls Gfx_BeginScene and then throws therefore leaves an entry in scenes_. It probably also leaves queued geometry in the renderer and possibly a bound framebuffer. Any later Gfx_BeginScene for the screen then refuses to start.

I want the cleanup in the same guard, since that is the one place that runs on every exit from the loop, including exceptional ones. Catching inside the render call site would duplicate the work and miss exceptions from other callbacks. If scenes_ is non-empty, I discard the queued batch rather than flushing it, because drawing half a frame from a failed script makes no sense. The renderer needs a Discard that just zeroes its count and the colour-add flag. Then I clear scenes_, call ResetBatch and rebind framebuffer 0 so a render-target scene that was left open does not redirect the next frame. The cleanup only happens while the engine is still running, like the swap, so shutdown paths are unaffected.

The test uses a render callback that begins a scene and throws, and expects System_Start to throw. It then swaps in NumberedRender, resets the counters and runs three frames. It checks that a pixel in the read-back scene carries the second frame's colour, 0xFF000002, which proves that drawing resumed. NumberedRender moves above CountingFrame.